When the program is started to show test results, the window manager does nothing useful with that start target: the results analysis never opens. Starting for results should open the analysis window on the folders passed in or, when none are given, on the program's log folder. If the settings require a password for results, it should be asked first. Turning the password down, or closing the analysis window, should end the program, since nothing else is open in that run. That lets the results be viewed straight from a launch.

Right now ProgramWindows::open switches on the dispatch target and handles editors and the start window, but has no branch for StartTarget::Results. So a results launch never reaches the analysis window. The other windows here are lazy members, each built from the theme, a factory lambda and often a wiring lambda, like setupPassword_ and accessEditor_. I add analysis_ and accessResults_ the same way, so neither window is built unless a results launch needs it.

I could reuse the existing access prompt, but its reject() emits startWindowRequested. A refused results launch would then drop the user into the start window, which is not what a direct launch should do. A separate TfrmAccessResults does two things. Accepting emits resultsWindowRequested, which I wire to showResults. Cancel, Escape and closing emit refused, which I wire to endProgram. For TfrmAnalysis, the wiring connects its closed signal to endProgram too, because the analysis is the only window in that run.

openResults takes dispatch.resultFolders. An empty list falls back to LogFolderPath(context_.ExeDir), and that needs the ReportDocument include. The chosen folders go into a member, resultFolders_, because with a password the analysis opens later, from the prompt's signal, and the list has to survive until then. When passwords_.resultsMustAsk() is true I centre and show the prompt. Otherwise I call showResults directly, which centres the analysis and calls its open with the stored folders. The header still needs the two members, the two methods and resultFolders_. The dispatch parsing that fills resultFolders should probably be checked too.

Tests should cover each path. A Results dispatch with no folders opens the analysis on the log folder, and with folders it uses exactly those. When a password is required, the prompt appears first. Refusing it ends the program without opening the start window. Granting it opens the analysis with the stored folders. Closing the analysis ends the program.